The formatting of the data-file code has drifted from the layout we now want. Lines run long, wrapped arguments are aligned under the opening bracket so a rename shifts whole blocks, and small accessors are squeezed onto one line. Please bring this file, and the record-store sources that share its style, into the project's current layout. That means a narrower width, a fixed continuation indent, and every function body on its own lines. Behaviour must not change at all. Diffs should stay small and readable, and formatter runs should stop producing churn.

Right now this file follows an older layout. Wrapped parameter lists and call arguments are aligned under the open parenthesis, as in the `DataFile` constructor, `readSchema` and the first `failure(...)` call in `verifySchema`. Several lines go past the width we want, such as the `prepare` of the `sqlite_schema` query and the `inTransaction(...)` call in `createFile`. One-statement members like `keyIndex`, `read` and `count` are written as single-line bodies. The rest of the storage code has the same habits in `hashColumn`, `bytesOf` and `TableRoute::table`, so this is a project-wide style shift, not something local to one file.

The wanted layout is a narrower column limit and a plain four-space continuation indent instead of bracket alignment. Every function body also goes on its own lines. Long signatures break right after the opening parenthesis when the parameters then fit on one continuation line, as `fetch`, `page` and `step` will. Otherwise they fill each line and continue below, as the constructor will. Binary-operator chains keep the operator at the start of the continuation line. That already holds for the `+` concatenations and for the `=` in the split `statement` declaration.

I apply this mechanically with the formatter rather than by hand. The point is that the tool's output becomes the fixed point. Hand edits that only look close would get reshuffled the next time anyone formats. For the same reason I reformat the neighbouring store sources in the same pass. Leaving them in the old style would keep alignment noise in every later diff that touches them.

The risk lies in string contents. `verifySchema` compares the `sql` text stored in `sqlite_schema` byte for byte against `table.sql` and `index.sql`. Those strings are built from concatenated literals in the store definitions, such as the enciphered store's `CREATE TABLE` text. That text is split across adjacent literals ("NOT " and "NULL"). If reflowing changed even one space inside a literal, every existing file would open as `Damaged` or `KeysDamaged`. So I check that only whitespace between tokens moves, and that adjacent literals still join to the same bytes. The same goes for the message texts in `failure` calls and for the `"index"` substring test in `checkIntegrity`. These are only rewrapped, not edited.

Nothing else should need to change. No signature, name or include differs, and the lambdas in `step`, `checkIntegrity` and `createFile` keep their captures and bodies. Comment text, like the note above `readSchema`, stays as written. I still need to look over any other sources the formatter touches, in case a macro or a line that depends on layout gets reflowed badly. Those are worth a look by eye rather than trusting the tool blindly.

For verification, the existing build and test suite should pass unchanged. Opening a file that was created before this work is the case that matters most, because it exercises the exact schema-text comparison. It would help to compare the built object code, or at least the generated schema strings, before and after. A second formatter run over the touched files should then produce no further changes. That shows the layout is stable and keeps the churn from coming back.